The keyed hash functions take the number of compression and finalization rounds as plain integers, so any caller can pass values that match no real SipHash variant, or swap the two. Only SipHash-1-3 (for the table index) and SipHash-2-4 (for checking the published vectors) are ever wanted. The interface should offer exactly those two variants and make the wrong combination impossible to ask for.

Today `siphash` takes a key, a 64-bit prefix, the data and two ints, `compression` and `finalization`, and `siphash_bytes` does the same over the data alone. `keyed_hash` is inline in the header and calls `siphash(process_hash_key(), prefix, data, 1, 3)`. The only combinations in use are 1/3 and 2/4, so the ints are never needed. They only allow zero, negative or swapped counts, and they probably keep the round loops from being fixed at compile time. Rather than checking the ints at run time, I'll replace them with named functions: a SipHash-1-3 with a prefix, plus SipHash-1-3 and SipHash-2-4 over data alone. SipHash-2-4 stays only so the reference vectors can be checked. `keyed_hash` moves out of line beside them, and every caller of the old names has to be updated.

The test should still check the 15-byte reference vector for SipHash-2-4, and I'll add the empty-message vector, 0x726FDB47DD0E0E31, to cover the zero-length tail. For the prefix, I'll switch to "a name", so the 8 prefix bytes plus 6 data bytes end in a partial block. It must equal hashing those 14 bytes directly, and prefixes 1 and 2 must give different results. It should also confirm that the process's key is not all zeros. The test's string building also changes to `append`; the index behaviour it exercises stays the same.